When a reveal ("show in file manager") from the Disk page can't show its item, nothing tells the user. The action just seems to do nothing, and they can't tell a failure from a slow response. The Disk page should say, in a short message above the content the reveal came from, that the item couldn't be shown. The message should disappear on its own after a while.

Today DiskView builds its header, a divider and the content stack in one column. It makes sure there is a DesktopFileRevealer and passes it to the map panel, but nothing listens for a reveal that fails. I'll give the view a MessageLine that sits between the divider and the content stack, with a 12-second lifetime and an object name so tests can find it. I'll also expose it as revealMessage(). The revealer gets a failure callback that says revealFailureText(path) on that line. The callback captures the line through a QPointer because the revealer is a shared_ptr and can outlive the view.

Alongside this, the reveal and chooser headers move under ui/disk/folders, so the includes here and in other files need updating. Environment::system() stops supplying a folder chooser, since the application hands one in, and the header comment has to say that. DialogFolderChooser is now OwnFolderChooser in the tests. A test should inject a revealer that fails and check that the line appears and names the path. It should also check that a failure arriving after the view is gone does no harm.